The test-support temporary folder always lives under the system temp folder, so it cannot be placed elsewhere. The database fuzzer needs a scratch folder on a memory file system where one exists, and today it keeps its own duplicate scratch-folder class and file helpers. It should be able to reuse the shared temporary folder instead.

Today TempDir's default constructor always joins std::filesystem::temp_directory_path() with a random name. That name holds non-ASCII letters, so every test that uses it also checks that such paths work. The database fuzzer wants its scratch files under /dev/shm when that is a directory, because rewriting a file on disk costs a flush on every input. Since TempDir cannot be pointed anywhere else, the fuzzer carries its own Scratch class plus writeDatabase and readDatabase helpers. I take the smaller step of letting the caller choose the parent folder rather than building /dev/shm detection into TempDir. Whether a memory file system is worth it is the fuzzer's concern, and other tests should keep the plain temp folder.

So the constructor gets an optional base path that defaults to temp_directory_path(), and I mark it explicit so a path never converts to a TempDir by accident. Existing callers stay as they are. The fuzzer can then hold a static TempDir built on /dev/shm or the temp folder, and use the class's file, write and read members in place of its own helpers. That means confirming those members accept a std::string body and return the file's bytes unchanged. A test should pin down that a TempDir given a base is created under that base and is removed when it goes out of scope.